In batch mode, `--export ""` is taken as if no export had been asked for: the scene loads, a summary is printed, nothing is saved, and the exit status is still success. A script that builds the output name from an empty variable never learns that nothing was written. A second `--export` after an empty one is also accepted, when it should be refused as a repeat. An empty export name should instead give a clear message on standard error and exit status 1. The program also needs a usage text that lists every command-line form the README gives, each option with its value, and what each form does.

Today `ParseBatchArguments` accepts `--export` only while `options.output.IsEmpty()`, and `SBatchOptions` treats an empty `output` as "nothing is saved". An empty name therefore has two effects. `RunBatch` skips the save without a word. And because `output` is still empty afterwards, a later `--export` passes the repeat guard. The cause is that an empty string is doing double duty as "not given". So I add an `exportGiven` flag to `SBatchOptions` that is set whenever `--export` appears. The repeat guard tests this flag rather than the string.

I could reject the empty name in the parser, but that would make it a wrong-arguments case with exit status 2. The name is syntactically a value; what fails is that no file can be saved under it. That matches "a file that cannot be saved", which already gives a message and status 1. So the parser accepts it, and `RunBatch` checks `exportGiven && output.IsEmpty()` early. The check goes before `CreateD3DDevice` and before any loading, so no work is done and nothing reaches standard output. The message says that `--export` needs the name of the file to save, not an empty one.

For the usage, I add `PrintBatchUsage(std::FILE*)`, declared in the header next to `RunBatch`. It prints the plain batch form, the `--reduce` form with `--max-normal-angle`, `--max-area-change`, `--face-area-factor` and `--midpoint on|off`, and `--help`. It then describes what each form does, the default compressed binary format, that limits not given come from "Config.dat", and the exit statuses: 1 for a load or save failure, 2 for wrong arguments. It ends with the trace log path from `GetTraceLogPath()`. Where `--help` calls this still needs a look in the entry point.

Tests should pin down several things. Parsing `--export ""` succeeds, yet `RunBatch` returns 1 with the message on standard error. When that happens, an existing regular file, a symbolic link to it, and a folder in the same place are all left untouched. An export to a folder fails with "is not a regular file". An export through a link replaces the file it points to, writes compressed binary that another reader loads, and keeps the link. A usage test should read the README and check that every option it gives appears in the usage with its value. The export through links and the atomic replace depend on the save object's rework, which is probably handled with this change.